Tests that run against karvelm-sim pass even when the simulator detects protocol violations. A strict simulator ends with status 3 in that case, but the test helper throws the exit status away. Tests should fail when the simulator ends uncleanly. Tests that deliberately provoke a violation still need a way to check the status themselves.

Today the TSimProcess destructor sends SIGTERM, calls waitpid, and ignores the status. A simulator that exits with 3 after a protocol violation therefore goes unnoticed. I want the destructor to report this as a failure. It should use a non-fatal gtest EXPECT_EQ on the exit code, because a fatal assertion or a throw inside a destructor would be wrong. That means the file needs gtest included.

A test that provokes a violation on purpose has to stop the simulator first and assert on the code itself, so I am splitting the shutdown logic into a public Stop(). Stop() records exitCode_ only when waitpid returns the pid and WIFEXITED holds; otherwise exitCode_ stays -1. It sets pid_ to -1 so that later calls, including the one from the destructor, return the cached value without killing anything again. The destructor checks the code only if the process was still running when the destructor began. A test that already called Stop() then gets no second expectation. The header needs the new member and Stop() declared. A test should show that a clean run passes and that a deliberate violation makes Stop() return 3.